The session can load and unload plug-ins, but scripts cannot ask which plug-ins are loaded. They also cannot learn where each one was loaded from, who its vendor is, what version it has, or which commands it registered. Only the plug-in's name is kept today. Scripts and users need that information to inspect what is loaded.

Today a PluginRecord carries only a name. The loader hands ObjectAccess::LoadingPlugin a pointer to a const record, so once registration starts nothing can fill in more about the plug-in. The session is moving to answer plugin queries through a PluginHost interface. It reports each loaded plug-in as its name, path, vendor, version and the commands it registered. The commands come from the registry, and everything else has to live on the record. So I'm adding path, vendor and version fields, each with an empty default, so that existing aggregate initialisations that give only a name still compile. The host's own test record then simply has an empty path.

Vendor and version arrive when the plug-in builds its MFnPlugin. That means the loading-plugin handle has to hold a mutable record. I could set these fields in the loader after initializePlugin returns, but the MFnPlugin constructor is where they are actually known.

Only the first MFnPlugin should set them, and later ones must not overwrite. The MFnPlugin side still needs a look to make sure it writes through this pointer, and the loader has to store the absolute path.

A test should load a plug-in and check that the query reports its absolute path, its vendor and version, and its command list. It should also check that the entry goes away after the plug-in is unloaded.